The file-type lists in the save and open dialogs are not in the language the program runs in. The style names and the "HTML файлы" and "Все файлы" entries are written as a single pipe-separated filter string with fixed Russian text. A later step tries to translate them while it turns that string into the dialog's filters. The picture-opening dialog builds its own list the same way. I want every label in these lists to follow the run's language. I want each entry to be a label with its file patterns. The order and the offered/selected type index must stay as they are now.

Today the table of page file types keeps, for each style, a style name, an English name and a Russian label as a u16 literal. The table carries a comment saying translation happens where the filter becomes the dialog's. SaveFilter walks the given styles and joins "label|*extension|" for each. It then adds a fixed tail, "HTML файлы|*.HTM;*.HTML|Все файлы|*.*". The dialog turns that string back into Qt name filters. A style missing from the table falls back to its own name in all three fields.

The problem is that nothing marks these Russian literals as translatable. The translation tools cannot pick them out of a u16 string. Any lookup done later runs on pieces cut from a joined string, which is fragile. The picture-open path has the same shape through GetPictureFilter. Translating each segment inside the dialog's parsing would keep the pipe format, but translation would still depend on splitting text correctly. So I would rather stop producing a string at all. SaveFilter will become SaveFileTypes and return a list of entries, each a translated label plus a list of patterns. The dialog interface takes that list instead of a string: Filter becomes FileTypes. CFileDialog builds "label (p1 p2)" itself, and an entry with no patterns gives an empty filter.

The labels become QT_TRANSLATE_NOOP entries in the "Tesselet" context, stored as plain char pointers. TrQ translates them only when the list is built. ChooseFile receives a lambda, so the list is made when the dialog opens, under whatever language is active then. A style not in the table now carries a null label. For it I fall back to the style's own name rather than translating, because there is nothing to translate. The "all files" pattern changes from "*.*" to "*". Under Qt, "*.*" would hide files with no dot in the name. I put "all files" in a small helper because the save list and the picture list both end with it.

Other code has to follow. The loading command asks for the picture list from this file, with the patterns taken from PictureFilePatterns, and loses its call to GetPictureFilter. Every fake IFileDialog in the tests and in the benchmark tool needs the new override. The file-dialog tests pass structured entries instead of pipe strings. The include of modFilterText in CFileDialog goes away. GetPictureFilter and the filter-text parser are probably no longer used, and that needs a look.

Tests should pin down four things. First, the save list keeps its order: styles as given, then HTML with both upper-case patterns, then "all files", so FilterIndex and SelectedFilterIndex still point at the right style. Second, labels come out in the run's language. Third, an unknown style shows its own name. Fourth, the dialog renders each entry as a label with its space-joined patterns in parentheses.